On SQL Server, login and code lookups ignore letter case, because the usual collations are case-blind. So "a01" matches "A01", and a password typed in the wrong case still logs in. Passwords and codes must compare exactly, case included, on every database. Also, inserts that hand back the new key fail on SQL Server tables that have a trigger.

Today every text comparison is a plain "= ?". On SQLite that compares byte for byte, since no column declares a collation. On SQL Server it follows the column or database collation, which usually ignores case. EmployeeExists and the code lookups in the code-list and item-category rules therefore treat codes of different case as the same. I can't fix this by upper-casing both sides in the callers, because that would make SQLite case-blind too. The comparison belongs in the dialect interface, which already holds per-database SQL such as intAsText and textLength. I'm adding a pure virtual that produces "expr = ?" with exact comparison. SQLite keeps "=". SQL Server appends COLLATE Latin1_General_BIN2, a binary collation, so case counts there as well. Every implementation of the interface has to gain the method.

The SQL Server insertReturningKey also needs rework. OUTPUT without INTO is refused on a table with an enabled trigger, so I'm routing the key through a table variable. SET NOCOUNT ON keeps the key as the batch's first result, and the batch sets NOCOUNT back off at the end so row counts return. The header comment should mention this. Tests should check three things on SQL Server: a code or password in the wrong case no longer matches, an insert into a table with a trigger still returns its key, and SQLite behaves as before.